The same rule for a leader label's way out from its bars, across its label line and toward the side its leaders leave from, is copied into three lane-placement passes. One shared definition is wanted so the wall-plan, section and general lane passes cannot drift apart.

Today SpreadWallPlanLanes, StackSectionLanes and SpreadLanes each compute the direction on their own. Each takes the first label line as the carrier and skips the movable when the carrier is no longer than d.tol. It builds the unit normal and flips it to face mv.out. It skips the movable when the normal's dot with mv.out is below 0.2, meaning the line runs out from the bars rather than across them. Otherwise it rounds atan2 of the normal to a whole number of kTurn steps, masked with kTurns - 1. The copies match now, but any fix to the threshold or the rounding would have to be made three times.

I am putting that into one declared function, LaneDirection. It reports success and writes the direction through an int reference. Each caller then keeps its own `continue` on failure. In SpreadWallPlanLanes it can fill f.direction directly, because f is thrown away when the call fails. I also make it return false for an empty lines vector, so it is safe to call on its own. Behaviour for the existing callers should stay the same. A test should cover a too-short carrier, a carrier nearly parallel to mv.out (dot below 0.2), a normal that points away from mv.out and so gets flipped, and the direction wrapping at the ends of the range.